The emulated live streams do not behave like real cameras. Every live session starts its clip from the beginning, so each tile gets a key frame at once and all cameras run in lockstep. A real player joins a camera's stream wherever it is and shows nothing until the next key frame. Also, when a slow machine falls far behind, live playback should drop the backlog and rejoin at a key frame rather than staying behind. Without this, time-to-first-picture and load under many tiles cannot be measured realistically.

Right now `run()` sets `recFrame` only for History sessions, from `opt.start * fps`. A Live session keeps whatever `recFrame` starts at, so it begins at the same point of its looping clip as every other live session. That is a key frame, so the first picture shows at once and all 25 tiles reach their key frames together. A real camera's stream runs whether anyone watches or not. A player that connects lands somewhere inside a GOP and has to wait.

For Live I will derive the start frame from the wall clock plus a per-camera phase. The phase is an FNV-style hash of `opt.viewKey`, falling back to `opt.label` when the key is empty. Each camera then sits at a stable, different point, and reconnecting to the same camera lands roughly where the camera "is" now. In `produce()`, while `lenses[0].lastIndex < 0` and the current clip position modulo `spec.gop` is not zero, I skip the picture: advance `recFrame` and return. I probably rely on `lastIndex` meaning no packet has yet gone to the decoder, which still needs a look. The early return sits before `firstFrame` and `announce11` are consumed, so the first-picture signalling still fires on the key frame that is actually shown. A recording open on a lens must not lose those skipped pictures, since the camera produced them. So in the skip branch I still write each lens's packet to `rec` and bump `recFrames`.

The catch-up path in `run()` already calls `skipMissed` and resets `next` when more than a second behind. History seeks decode forward from the key frame before, and I could do the same for live. But for a starved player that means decoding up to a GOP of pictures for each one shown, which keeps it behind for good. Instead, for Live I reset every lens's `lastIndex` to -1 there. The skip logic then holds pictures back until the next key frame, the way a real player rejoins.

There are edge cases. The key-frame test takes the position modulo the clip's packet count, then modulo `gop`. That assumes key frames sit at multiples of `gop` from the clip start, which should be checked against the clip generator. It also checks only `lenses[0]`, assuming all lenses share the same clip length and GOP. The phase term is reduced modulo 100000, so it stays small against the millisecond term. Separately, the label `QString` is currently rebuilt from `opt.label` for every picture. I will build it once in the constructor as `labelText` and copy it, appending the timestamp only for History.

A test should pin several things. A live session's first delivered picture is a key frame, and it arrives within one GOP. Two cameras with different keys start at different phases. A recording receives every packet, including the ones skipped before the first key frame. After a forced fall-behind, display resumes only at a key frame. The grid bench can report each tile's time to first picture against the one-GOP bound.